A lone inverted search (select lines that do not contain the text) gets none of the byte-level shortcut that plain searches and lone replaces already get. Every line is decoded and matched even when its raw bytes plainly lack the searched text, which means it is certainly selected. Large files searched this way are slow for no reason. Such lines should be passed over quickly, yet still counted as hits, still make the file count as found, and come out byte for byte when written.

Today `lineSkippingFor` takes a single `linesWrittenAsRead` flag, which `processFile` computes as lines shown, no file name, no line numbers and redirected output. That covers the two cases handled now. With a search entry first, a skipped line is dropped. With a lone replace entry, a skipped line is unchanged and not counted, and it is copied out when written as read. A lone inverted search entry is different because every skipped line is a hit. Skipping is fine when hits are not written at all (quiet, count and list modes). It is fine when they are written exactly as read, since the bytes can be copied. But when each hit needs a name or number prefix, or goes to the console, skipping has to be refused. The one boolean cannot tell "not written" apart from "written with prefixes". So I am replacing it with a three-way `LineOutput` (None, AsRead, Other) computed in one helper. I prefer that over adding a second boolean, because the states exclude each other. I am also adding `skippedAreHits` to `LineSkipping`.

In `skipLines`, the skipped piece count must still advance `lineNumber`. When skipping yields hits and the count is non-zero, it must also raise `hitCount` and set `found`, or count output and list modes would go wrong. The copy path still relies on the plain-ASCII limit. Tests should pin down several things: counts and exit status for an inverted search over lines with and without the needle; byte-identical redirected output; and an unchanged result when line numbers or file names are on. Inverted entries followed by other entries should probably not take this path, which also needs a check.